The failure-mapping switches in the PDF pipeline are formatted inconsistently. Most case labels keep their return on the same line, but a few are split only because they ran too long, such as the kResourceLimit case in the engine-failure translation. The same mix appears in the sibling converter, spreadsheet and document-engine sources. This makes the code harder to scan and turns small edits into noisy reformatting diffs. I want every switch to follow one layout, with each case body on its own line and long lines wrapped within the column limit. Behaviour must not change at all.

Today TranslateEngineFailure and FailureCode put most case bodies on the label line, as in `case PdfFailure::kIo: return "io";`. The kResourceLimit arm is the exception: it is already on two lines because it would not fit. The kNeedsOcr arm is also split, since it holds an if. Readers meet two layouts in the same switch, and whether a single-return arm is split depends only on name length. The cause is that short case labels are allowed on a single line. Any arm whose line is too long then gets wrapped on its own, so the inconsistency keeps coming back as enums and messages change.

I will put every case body on its own line, including the bare `break` under kIo. One rule then covers every arm, whatever its length. The other option would be to keep one-line cases and shorten the few long ones, for example with a local alias for PdfResult::Fail. That only fixes today's names and would break again the next time one grows. The same rule should apply beyond this file. That covers the failure-code switches and the engine and zip mappings elsewhere in the converter. It also covers the JSON escaping switch, where each case has one statement and a break. Long statements such as the kMaxMarkdownBytes check and the ConvertWorkbook signature get wrapped the same way, so the whole tree is uniform.

This is layout only, so I have to be careful not to touch meaning. The kNeedsOcr arm must still map to kNeedsOcr only when the OCR pages are exactly {1} and the page count is 1, and fall back to kMalformed otherwise. The kIo arm must still break out to the trailing kIo result. FailureCode must still return an empty string for kNone, and still fall through to "malformed" after the switch. No label, order or return value changes, and each switch covers the same enumerators as before.

Existing tests should pass unchanged. If none exist yet, a test should pin each PdfFailure to its code string, with "" for kNone. It should also pin each engine failure kind to its PdfFailure, including the single-page needsOcr case and a multi-page needsOcr case that must come out malformed. It is probably also worth having the format check fail on any one-line case body, so the layout does not drift again.